Zooming to a selection while the user is still dragging out the zoom rectangle uses the wrong bounds. It reads the selection mask, which does not hold that rectangle until the gesture ends. Zoom-to-selection should use the rectangle actually being drawn, so a select-zoom drag zooms where the user dragged.

ZoomSelection takes its bounds straight from SelectionMask's BoxLeft, BoxTop, BoxRight and BoxBottom. It rejects the call if the left or top edge is negative or the box is under 2 pixels on either side, then deselects and computes the zoom factors from the width and height. During a select-zoom gesture the rectangle lives only in the polygon being drawn. It has not been rasterised into the mask yet. So the mask's box is stale or empty, and the zoom either aims at an old region or bails out.

The accessors GetSelX1, GetSelY1, GetSelX2 and GetSelY2 probably already give the polygon's bounds while a gesture draws it and the mask's box otherwise. Using them is simpler than committing the polygon to the mask before zooming. I keep the inclusive +1 width arithmetic in int64 and the existing guards unchanged. I still need to check that those accessors fall back to the mask box once no polygon is in progress. A test should start a select-zoom drag, call ZoomSelection with the mask still empty, and check that the zoom matches the dragged rectangle. A second test should confirm that a committed mask selection zooms as before.